Some lines in the report output sinks (PDF, PNG and printer) and in the preview dialog run past the project's line-length limit. A few others are wrapped by hand in a way the formatter would not produce. Please bring these files in line with the house formatting so the formatter check passes and later diffs stay clean. Behaviour, thrown errors and message texts must stay exactly as they are.

The sinks guard their failure paths with single-line `if (...) throw EReportOutputError(...)` statements. In `TPdfSink::End` the commit check is too long for one line, and so is the resolution range check in the `TPngSink` constructor. In `TPrinterSink::WritePage`, the throw after a failed `FPainter->begin` is split by hand, with its string continuation aligned under the opening parenthesis. I will move each throw onto its own indented line under the `if`, which is what the formatter does when the statement does not fit. For the printer message, that also lets the concatenated text sit on one line.

I keep the conditions the same: `FDpi < 10 || FDpi > 1200`, the commit check, and the `begin` check. The message strings and their concatenation order also stay the same. The one-line `mkpath` check fits within the limit, so I leave it alone. I am not adding braces or restructuring the code. The rest of the formatting pass hits the preview dialog (`Counted`, the `Add(...)` calls, `SavePdf`, `AskSavePdf`), and that is whitespace only too. Nothing needs a new test. The existing output tests should pass unchanged, and running the formatter afterwards should produce no further changes.